The message sink, form-engine host, screens and other interface hooks live in the single program-wide context object. Every interface file and test therefore depends on that catch-all. The interface layer's hooks should be owned and reachable by the interface layer itself, with the same swap-and-restore behaviour as today.

Right now HeldMessages captures the outer sink through CurrentMessageSink(). It also saves Program().messageSink as previous_, sets itself as the sink while alive and restores previous_ in its destructor. That ties this file to core/util/ProgramContext.h for a single field. The same pattern repeats in MessageSink, PlatformServices, KeyState, ScreenRefresh, FormEngineHost, the progress dialog, the platform factory and MessageDialogQueue. The central context couples every layer to every other.

I am moving these fields into a per-layer seams struct reached through IfaceSeams(). Values, GOM, components, appl and root get their own seams too. I am not adding forwarding accessors on Program(), which would keep the dependency alive. Here that means swapping the include and renaming the three accesses, with no change in behaviour. The nesting order of save, install and restore stays as it is. The test fixtures have to set the new per-layer fields. The header comment on CurrentMessageSink needs updating. A test should check that a held sink is restored on destruction and that CurrentMessageSink reads the new field.